When NonSeparable2D's evolve refuses a step that would amplify a grid mode, the error suggests an n_steps value that is not always usable. For a long t or a tiny admissible tau, the suggested count can exceed what a 64-bit n_steps holds, and the search for it may never end. The message should name a count that really passes both step tests and fits the argument. Where no such count exists, it should say so and give the longest t one call can serve.

Today refuse_amplifying_step starts from steps_within(t, tau_max), which takes ceil(t / shown) for the four-digit-floored tau_max and advances with next_count. It then adds 1.0 until nonseparable2d_check_tau accepts t / need. That has two problems. The count is a double with no upper limit, so it can name a value above 2^64 - 1 that evolve cannot take. And once need is past the range where doubles hold consecutive integers, adding 1.0 probably stops changing it, so the loop can spin forever. steps_within is also going away from the shared 1D helpers, so this caller has to move off it anyway.

The 1D CFL refusal and Manifold2D are both moving to one shared step-count search with shared advice text. I use that here too rather than patching the local loop with a cap. My predicate is "step <= shown and check_tau accepts it". The bound printed as "largest admissible tau" is floored, so a count that satisfies the predicate gives steps that sit inside the printed bound and also pass the operator's own test. I search over the 64-bit count range, label the count "n_steps" and the time "t". If no count fits, the advice names the longest t one call serves. The non-elliptic branch (||beta|| >= 2) is left as it is.

The evolve docstring has to say that the message may name the longest t instead of a count when no count up to 2^64 - 1 works. Tests should pin down three things. First, a case where the named n_steps, fed back in, is accepted. Second, a t large enough that no 64-bit count fits, where the message gives a longest t and does not hang. Third, the non-elliptic message is unchanged.